The single-instance test flakes on a loaded machine or a sanitizer build. It allows only 10 seconds for the second instance to exit and 10 seconds for the first to shut down after SIGTERM, and slow start-up or shutdown can exceed that. It should pass reliably in those environments.

The test SecondInstanceLeavesAtOnceAndTheFirstKeepsRunning starts a first instance and waits for its startup with a limit of 20. It then starts a second instance and expects Wait to return 0 within 10 seconds. After SIGTERM it expects the first instance to exit within 10 seconds. Those limits are upper bounds on how long a correct run may take, not the behaviour under test. On a busy machine, or under a sanitizer that slows process start and teardown, a correct program can miss them and the test fails for no real reason.

So I raise both 10-second waits to 30 and add a comment saying why they are generous. Passing runs don't get slower, because Wait returns as soon as the process exits. I keep the 0.2-second check that the first instance is still alive. There a short wait is the point: it checks that the first instance keeps running, and lengthening it would only slow the test. The log-prefix assertion stays unchanged. The other Program tests probably have similar 10-second limits and are worth a look.